When a report file is named after a subject whose name has non-ASCII characters, the run check flags it as incomplete. The file name is UTF-8, but the report's heading is written in code page 932. Those reports should be accepted, so the check stops giving false failures on Japanese subject names.

Today check_command_run takes every file ending in "tbl.txt" and passes its bytes to parse_report, along with own_name(name) as the expected heading. If shape.why is non-empty, it fails. The expected heading comes straight from the file name, and the file name is in the system's spelling, UTF-8. The report itself writes the heading the way the console shows names, in code page 932. So for any subject with Japanese characters the two never match, and the check fails even though the report is complete. ASCII names pass, because both encodings agree there.

I plan to keep the UTF-8 attempt first and only retry with sd::cp932_from_utf8(own_name(name)) when that attempt fails. I prefer this to always converting, because I am not sure every report writer uses CP932, and a plain name converts to itself anyway. The converter lives in textio/cp932_names.h, so the file needs that include. I still need to check how cp932_from_utf8 handles characters that CP932 cannot represent. A test should cover three cases: a Japanese-named subject's report passes, an ASCII one still passes, and a truncated report still fails.